Every line of a parsed INI document carries a 12-byte record, and a file holding four full lists has about a quarter of a million lines, so those records alone take a noticeable amount of memory. I want each record to take 8 bytes. Nothing visible may change: a line of several mebibytes must still read and write back whole. That has to keep working after the document packs its text (once more than half of it is unused) and after such a long value is set. Serialize must still give back the exact bytes.

Today a Line splits its start into a 32-bit low half and a 16-bit high half. Next to that it holds a 32-bit size and the Ending enum. The static_assert pins the record at 12 bytes. The wide size field is mostly wasted, because almost every line is short. The 48-bit start is also far more than any real buffer needs.

I plan to pack the record into bit-fields: 40 bits of start (a terabyte), 22 bits of size and 2 bits for Ending, whose four values fit. That adds up to 64 bits, and the static_assert will confirm the compiler lays it out in 8 bytes. A 22-bit size cannot hold long lines, so a size field equal to the top value, kLongLine, becomes a marker that means "look the real length up elsewhere". The real length goes into a small map keyed by the line's start. I key it by start rather than by line index because indices shift whenever lines are inserted into a section, while a start stays fixed until Compact. I reject the other shortcuts. The code already cuts spans longer than kLongestSpan into pieces with Ending::None, but cutting at 4 MiB would turn one key=value into several lines and break RawValue. Capping the length would simply lose data.

So all construction has to go through one place that can write to the map. That is a member function, MakeLine, which sets the marker and records the length for any size at or above kLongLine, so a line of exactly that length also goes to the map. Reading goes through SizeOf. To support this, ForEachLine's callback takes the begin, size and ending instead of a ready-made Line, and Parse builds each Line through the document. Store uses MakeLine, and the ending check in Pieces needs SizeOf. Compact moves lines, so it has to build a fresh map: for each marked line it records the old text's length under the new start before calling SetBegin. It then replaces the old map. That also clears out entries for lines that were overwritten and are no longer held, which I accept as leftovers until the next Compact.

SetBegin now just assigns into the 40-bit field. Starts are bounded by the text size, so I accept the 40-bit limit and note it in the comment.

The test should parse a file with a 5 MiB value and check both RawValue and the exact Serialize output. Then it should shrink a 6 MiB filler so that more than half the text is unused and Compact runs. After that it should set another key to a value over 5 MiB, so a long line is also made by Store. Finally it should check that both long values and the serialized text come back intact.